The test PDF builder can damage a page's /Kids entry only so that it names the /Pages node that directly holds the page. A loop that climbs back to the root from a node a level below cannot be built, and that is the case where a checker looking only at the immediate parent walks through the root again and reports the wrong page number. I want the builder to produce that loop so the damaged page can be shown to be reported by its own number. I also want fonts whose glyph widths vary from glyph to glyph, for tests that need realistic text.

Today `PageDamage::kids_loop` puts `parent` into the /Kids list in place of the page object. Without `kids_per_node`, `parent` is already the root. With `kids_per_node`, it is the intermediate node that holds the page, so the loop is one level deep. No variant points a lower-level page back at the root. Per the test comment, a cycle check made only against the holding node misses this loop, follows it through the root once more, and names the wrong page. I add a separate damage value, `kids_loop_to_root`, rather than changing `kids_loop`, because both shapes are worth keeping. The /Kids entry for the new value is `tree`, the reserved root object. Like the other structural damages, it still gets a normal content stream. Without `kids_per_node` the new value gives the same file as `kids_loop`, and the enum comment should say so.

Separately, every existing font but the composite /F4 gives all glyphs one width. I add /F5 (Helvetica-Bold) and /F6 (Helvetica) with WinAnsi codes 32..126 and widths that vary by glyph class: narrow, slim, wide, capitals and the rest, with the bold widths 22 units wider. These are probably for layout tests that measure gaps or line widths. Every page's /Font resource dictionary has to list both fonts, and the header comment documenting the fonts needs the two new entries.

The test belongs with the other damaged-page cases. It uses ten pages in nodes of four, damages page 3 with the new value, and expects the reported page to be 3. Page 3 sits under a non-root node, so the loop runs through the root.